The bench tests for the QMB187, QMB58 and QMB72 modules each set up their own catcher for modal message boxes by hand, in almost every test and often in every loop pass. When a test forgets it, a box that pops up is not caught, and a box nobody expected can slip by unnoticed. I want every bench test to catch modal boxes the same way without writing it each time. A box that a test did not plan for should probably count against the test. The one box a case does expect should still be checked where it arises.

In this file, Qmb187ModuleOpen derives from ProgramTest<setUpQmb187Program>. Each test that resets the window declares a local ModalBoxes right before w.reset(), so every box the module selection raises is recorded in boxes.texts. TheFpgaLoadRunsBehindTheProgressDialog asserts that boxes.texts is empty. NothingOfAClosedModuleStaysOnShow joins w.criticals with boxes.texts and expects exactly one message starting with c.box. The QMB58 and QMB72 test files repeat the same pattern with their own SetUp/TearDown. The need is to stop repeating this. A bench fixture should own the box catcher, so the tests can simply use boxes.

The QMB58 and QMB72 files are moving onto shared bench fixtures pulled in through bench_fixture.h. For this file I switch the base to ProgramBenchTest<setUpQmb187Program>, which I expect to give the same program setup plus a boxes member. Then I drop the local ModalBoxes declarations and the modal_boxes.h include. The body of each test keeps using boxes under the same name. I keep the explicit emptiness check in the progress-dialog test, because it reports the box texts right where a failure would come from.

The edge case is the change in lifetime. A local ModalBoxes inside a loop started fresh on every pass. A fixture member lives for the whole test, so texts collected in one case would carry into the next and might trip a teardown check. The fixture probably verifies at teardown that nothing is left. So in NothingOfAClosedModuleStaysOnShow, right after building said from w.criticals and boxes.texts, I clear boxes.texts. That way the one expected box is checked by the assertions that follow, and it cannot leak into the next case or the teardown. The same clear goes into the matching QMB58 and QMB72 tests. Any other test here that expects a box will need the same look.